When a stock document is saved, its number is cleaned of blanks and line breaks, but the clean-up goes further than that. A tab or an ideographic space (U+3000) inside the number is also taken out, so the number that is stored, listed and shown is not what the operator typed. Only plain blanks, line feeds and carriage returns should be stripped, and every other character should stay as typed. This applies to ordinary stock documents and to stocktaking documents alike, so that numbers match across the header, the line table, the grid and the number field.

Today three save paths clean the number the same way: StockDocForm::saveDocument, SaveStockDoc and SaveStocktaking all use simplified() followed by removing ' '. simplified() treats every Unicode whitespace character as a blank and collapses runs of it, so a tab or a U+3000 ideographic space becomes a plain space and is then dropped. " TK 9 " and "TK\r\n9" correctly end up as "TK9". But "TK\t9" and "TK\u30009" also lose their middle character, and that is the surprise. The rule I want is narrower: remove exactly ' ', '\n' and '\r' and nothing more.

Rather than fix three copies of the expression, I'll add one helper, DocNumberText, next to ReserveNextDocNumber and IsDocNumberFree. It goes in the doc-number header with a comment that states the rule, and the three call sites will use it. Using trimmed() or a whitespace regex would have the same problem as simplified(), because both take the broad Unicode view of whitespace, so plain character removal is the honest match for the rule. One caveat: IsDocNumberFree trims its argument, so a tab at the very start or end could still go if that function runs on the save path. That needs a look. A tab in the middle is not affected by trimming either way. In SaveStockDoc, the early return into policy.storage.service.save happens before the clean-up, so a service-backed save probably has its own handling, which I'm leaving alone.

The test is data-driven on the D3 window. The rows cover blanks inside and around the number, a CR/LF pair, a tab and an ideographic space. Each row adds a document, fills unit B001 and one line, types the number into Txt0 and saves. It then checks that no message box appears and that Edstu is back to 0. Finally it checks the same expected text in four places: TB1.F1, TB11.F0, grid cell (1,0) and the Txt0 field after saving.